The maze-chase game's asset generators write files that other parts of the project also use. Its cube and sphere go out under the names the planet run uses for its asteroid and its unit ball. Its picture list also still writes a sandy player skin and a plain white panel that the maze no longer needs as its own. Depending on which generator runs last, one game ends up with the wrong model or texture. Each generator should write only the files that belong to it, and the maze should still look as it does now.

The picture table, kPictures, pairs output paths with generator functions. Today it includes "textures/sandstone.png" from sandAt, a 256 by 128 sandy sphere skin with two eyes and a smile, and "textures/panel.png" from white, a 16 by 16 all-white square. The maze's models file says the player is the golf ball's sphere in its own material, so the sandy skin is probably no longer drawn by this game. panel.png serves only as the plain backing for the game-over quad. Both names look generic enough that another game's generator probably writes a file of the same name. Whichever generator runs last then decides what that file contains. The model names pcube and psphere already show the same problem: the planet run's pcube is an asteroid and its psphere is a unit ball.

I could give the two pictures maze-specific names. For sandstone that would only keep writing a texture nothing in the maze uses. For the panel it would add a second white square when the game-over code can point at an existing plain picture. So I am dropping sandAt, white and their table entries. eyeAt stays because ogreAt still uses it. The header comment should stop listing the player's skin. I am keeping the table's remaining seven entries, with their sizes and functions unchanged, and putting one per line so later edits stay readable.

Several things have to change together. NibblorGame::createGameOverPanel switches its red material from panel.png to plain.png. I still need to check that some generator actually produces textures/plain.png and that it is white, so the quad keeps showing pure red. MazeModels renames its outputs to mazecube and mazesphere, and the maze's template objects load those files instead of pcube and psphere. I also need to search for any other remaining reference to sandstone.png or panel.png in the maze code, including materials and template kinds, because removing them here would leave such a reference pointing at a file this generator no longer writes.

A test should check that the maze's picture list no longer contains sandstone.png or panel.png and still contains the other seven paths at their current sizes. It should check that the maze's model list emits mazecube, mazesphere and ogrehead. Ideally it should also confirm that no two generators in the project write the same output path, since that is the failure behind this whole change.